The dialog tests fake the user through three separate helpers. One answers file dialogs, one records warning boxes, and the third is a hook on the modal runner that the test must save and restore by hand. A test that needs two or three of them repeats the same setup. If a test forgets to put a modal hook back, or returns early before restoring it, the hook leaks into later tests. I want one object that fakes the user for a test and cleans up after itself when it goes out of scope. Every test in this file should use it.

Today the test-center tests rely on a WarningRecorder whose public `texts` list collects the text of each box. The file tests also use a `testing::FileDialogAnswers` with an `answer` path and a `requests` vector, where each request holds `save`, `proposedName` and `filter`. The settings test installs a hook with `ModalRunner<CTestCenter>::SetHook`, keeps the previous hook, and restores it after `CTestCenter::Open(nullptr)`. That restore is skipped if anything bails out between install and restore. The fixture ends up carrying two members that both describe "what the user would do", and each has its own lifetime.

A single `RecordingInteraction` now replaces all three, and the sibling test files are switching to it as well. Its surface is what I code against. `filePath` is the path a file dialog returns. `fileRequests` holds the same three fields as the old requests. `messages` is the raw record of shown boxes, which I clear between cases. `texts()` returns the box texts as a QStringList. `onModal<T>(fn)` scripts a modal dialog of type T. Because I expect its hook to be uninstalled by the recorder's destructor, the manual `SetHook(previous)` call goes away. That is the main reason to prefer it over merely wrapping the old hook in a guard here.

In the fixtures I could rename every `files.` and `warnings.` use to a single name, as the CSV command tests do with `ui`. Instead I keep one member, `user`, and add two references to it, `files` and `warnings`. The test bodies stay readable: file answers still read as `files.filePath` and box checks as `warnings.texts()`, and the monitor file fixture does the same. The references must be declared after `user` so they bind to a constructed object. Declaring them right after it in the class body covers that.

One edge case is the shared record. With a single recorder, file requests and messages live on the same object. Clearing `messages` must not touch `fileRequests`, though the list-file test does not depend on that: it asserts the request count is 2 before it clears warnings. `texts()` being a function rather than a field means I call `warnings.texts().last()` on a fresh list each time. That is fine for a QStringList. In the settings test I create a local `RecordingInteraction user` inside the test body, while the fixture already owns one. That needs a look: two live recorders must either nest correctly, with the inner one winning and the outer restored afterwards, or the local one should become the fixture's. I'll keep the local one but check that nesting is supported.

Some includes become unneeded. `framework/modal_runner.h` and `support/file_dialog_answers.h` no longer serve anything, so I remove them. The recorder's header presumably arrives through `support/dialog_test_helpers.h`, because the `using testing::RecordingInteraction` needs it. The CSV command tests and the CSV log test include `support/recording_interaction.h` directly, and I should confirm that transitive path or add the direct include.

The assertions themselves should pin down the same behaviour as before. A refused text yields exactly one box with the offending message and selects the bad character. A busy one-shot slot says `OneShotRequest::RefusedText()`. Offline sends show "没有连接". The open request carries the proposed name "testdata" and the filter "modbus test. data (*.txt)". The settings dialog actually runs and writes its check boxes back. Nothing in the expected values changes; only the mechanism collecting them does.